The document view draws pages at a fixed size that always fills the whole window width. Users want to zoom the page, with Ctrl plus the mouse wheel, and to have the text sit in a centred column. Scrolling, paging by screen, link clicks and hovers, and the scrollbar must all keep working correctly at any zoom. Today they assume that one view pixel is one layout unit.

Right now ScrollTo clamps scrollY against page.height minus data.areaHeight. It collects link records over an areaHeight-tall window and passes scrollRange and areaHeight straight to SetScrollRange. MoveByScreen sizes a screen step, and the last scroll position, from areaHeight as well. With zoom, areaHeight is in device pixels while page.height and scrollY are in layout units, so every one of those bounds is wrong once the zoom is not 1. I'm adding a ViewScale, held in data.shownScale, as the single place that converts between the two. The visible span in layout units becomes shownScale.layoutHeight. Clamping, link windows and screen steps all use that value. The scrollbar is told the range in one place, through TellScrollRange, instead of each caller converting its own numbers.

Other code has to move with this. Draw translates and scales the cairo context and clamps with layoutHeight. The pointer handlers map device coordinates into layout coordinates. SetScroll converts the scrollbar value back to layout units, and PageArea reads ScrollOffsetOnScreen. RenderPage keeps an unzoomed, area-wide layout for measures. Tests should click a link and sample picture colours at device positions derived from the scale. The screen overlap of kScreenOverlap still applies, now to layoutHeight.